The quit-script tests and the browser-guard tests overlap heavily. Several cases launch their own fake applications just to re-check what a neighbouring test already pins down, and the list of refused scripts repeats near-variants of the same shape. This makes the suites slower and harder to read than they need to be. I want each suite trimmed to a smaller set of tests that still fix the same behaviour: only the exactly named application quits, an unknown name is looked up once, unsupported scripts are refused with their message and without a look, and the guard's results stay as they are.

Right now the quit-script suite has separate tests for ending Safari, for leaving similarly named applications alone, for a missing application, and for refusing other scripts. EndsTheApplication and LeavesOtherNamesRunning each start their own FakeApp for "Safari" and run kQuitSafari, one through a CountingTable and the other through a SystemProcessTable. FakeApp waits with ready() and is later reaped, so it probably runs a real child process, which is the costly part of these tests. RefusesOtherScripts also starts a Safari FakeApp only to check at the end that it is still alive, even though the CountingTable already shows that no look and no request happened.

My plan is to fold the name-matching check into the main quit test. That one test starts "Safari", "safari" and "Safari Beta", runs kQuitSafari once, expects one request, expects that Safari leaves the listing and reaps with SIGTERM, and expects the other two to stay alive. The missing-application case costs nothing to start, so I put it in the same test on a second CountingTable and check that it returns ok and looks exactly once. This drops the separate requests==0 check for that case; I accept that because the one-look check is the behaviour that matters there.

For the refused scripts, I drop the FakeApp completely and rename the test so it states the real promise: refused without looking. I keep one example per shape. These are the empty script, an unquoted name, an empty name, a stray quote, the wrong verb, a trailing newline and a capitalised "Tell". I drop the near-duplicates: single quotes, "quit now", a doubled space, and the two truncated forms. I also check only the message, because a message of "unsupported script: " plus the script already implies a failed status. The final checks that looks and requests are both zero stay.

The guard tests in the other file need the same treatment so the two suites do not cover the same ground twice. The standalone AppRunning table test goes into the not-running guard test. That test calls appRunning on the lookalike set, which includes "Safari " with a trailing space, a missing name and an empty one, and then guards the same table. The expected look count therefore becomes 2, and I comment it so it does not look like a regression. The plain quit test merges into the every-instance test by adding Finder and "safari" around the two slow Safari instances and checking that two apps remain. AnUnsupportedScriptSignalsNothing goes, because the refusal test in the quit-script suite already covers it.

The edge cases I want to keep pinned are these. Case and suffix variants must not be matched. Every instance with the exact name is asked, in order. Slow instances are waited for, and a browser that stays is asked only once. The spaced "Safari " variant no longer has a live process in the quit-script suite, but it is still covered as a table entry in the guard test.

Before I finish, I still need to confirm that CountingTable's listing sees real processes in the same way SystemProcessTable did, because the merged test now relies on it to find and spare "safari" and "Safari Beta". I also need to check that nothing else depends on the test names I am removing.